Splitting a separator-delimited pattern list such as "*.bmp;*.gif" is written out by hand in several places: the file list box's mask matching, the plugin's file-pattern list, and the merging of plugin patterns into the filter list. One of these also lowercases text on its own to compare patterns. There should be one shared, tested way to split such lists, and one shared ASCII case rule, so that these places cannot drift apart.

Right now MatchesMask, TSpi_plugin::FilePatterns and WithPluginPatterns each run the same loop. It finds the separator from start, treats npos as the end of the list, skips empty pieces and carries on from end + 1. The only differences are whether the separator is fixed at ';' and whether a string or a view gets built. WithPluginPatterns also has its own Folded helper that lowercases. The text module already has UpperCase, and uppercasing works just as well for equality. I'll add SplitList to the text module. It returns string_views into the list, in order, with empty pieces left out. Views avoid copies, but the header has to warn that they must not outlive the list. I'll also expose a char overload of UpperCase so the per-character rule is written once. Each caller then drops its loop. FilePatterns still rejects pieces that contain spaces, '/', parentheses or DEL.

The test in the text tests should pin down the edge cases: an empty list, lone or repeated separators, separators at either end, and whitespace-only pieces that must be kept. It should check that the chosen separator is honoured while other separators stay inside a piece. It should also cover multi-byte UTF-8 text, which has to pass through unbroken.